Tests that hand their output to outside tools (the vnu validator with Java, tidy, LibreOffice, pdfimages, node, python3 modules, unzip and others) call GTEST_SKIP whenever the tool is missing. On a machine without them, whole classes of checks vanish into ordinary skips, and nobody can tell that coverage was lost. A missing checker should be reported one uniform way across the suites, so a run can flag it or be made to fail when the environment is supposed to be complete. The tests should keep working as they do when every tool is installed.

In the renderer tests, two checks depend on programs outside the build. PagesWithPicturesPassTheHtmlValidator needs VARNEL_VNU_JAR pointing at an existing jar and a java on the path. WordRtfPicturesShowInLibreOffice needs soffice and pdfimages. When either condition fails, the test calls GTEST_SKIP with a message naming the tool, and gtest counts that as a plain skip. Other suites do the same for node, tidy, tinycss2, chromium, olefile, unzip and the poppler tools. One output-check test does not skip when only vnu is absent but prints its own "[ SKIPPED ]" line to std::cout, and tidy alone does the checking.

The trouble is that a skip for a missing checker looks the same as any other skip. A developer machine or a CI image can lack LibreOffice for months, and the run still looks green. I want one shared place, common/checkers.h, that owns what happens when a checker is missing. That way the policy, whether it is a counted warning or a failure when the environment promises every tool, is decided once and not copied into each test.

I could wrap the condition in a helper that returns a bool. But the call sites already stream a message with operator<<, and GTEST_SKIP must return from the test body, so a function can't replace it. A macro, VARNEL_CHECKER_MISSING(), keeps the shape of GTEST_SKIP() << "...". Each call site changes by one token, and the early return stays. For the case that only notes the lack and carries on, a plain function taking the message fits better than a macro that leaves the test. In this file I include the header and replace both skips. The long LibreOffice message gets split across two string literals to keep the line length. The text itself stays the same.

This file also has two generic helpers, Contains and HasProgram. Another output-check file still defines its own HasProgram with the same body, and the new header may bring names of its own into these test files. To keep lookup unambiguous, I rename them here to ContainsPiece and HasRendererTool. I also update every use: the paragraph-code cases, the class-alignment check, the indent check and its bad-input loop, the folded picture names, and the two tool guards. Whether the clash is real or only possible depends on how the test sources are built together. I should look at the header and the build before deciding the rename is strictly needed. It costs nothing either way.

Edge cases: the vnu guard checks four things in order (the pointer, an empty string, file existence, then java), and that order must stay so getenv returning null never reaches FileExists. In the RTF test the guard is an OR of two missing tools, with one message for either. The loop over PDF tools in another suite streams the tool name into the macro, so the macro must accept a chained stream, not only a single literal.

The checks to pin down: with every tool installed, each of these tests runs exactly as before. With a tool removed, the test stops before touching that tool, and the run reports it as a missing checker with the named tool in the message, not as a silent skip. The header's own behaviour, reporting versus failing, should have its own small test wherever it lives.